The SVG sources don't follow one formatting style. Some loop and `if` bodies sit on the same line as their condition and others don't. Some functions are one-liners. A few signatures and expressions run past the column limit. The `fmt` include sits in its own group, apart from the standard headers. This makes every review noisy, and each touch of these files invites unrelated whitespace churn. I want the entity-expansion source, and its sibling SVG sources, to read exactly as the project's formatter would produce them. Behaviour must not change at all.

The entity expansion file mixes styles freely. `is_space` is a one-line function. `Scanner`'s constructor puts its initializer list on the same line. `skip_space`, `name`, `quoted` and `skip_declaration` keep their single-statement `while` and `if` bodies on the condition line. The `read_doctype` signature and a few expressions in `expand_entities` run long: the `copy_through` stop computation, the name-scanning loop condition and the `found` ternary. The includes put `<fmt/format.h>` in a separate block after the standard headers. None of this is wrong for the compiler, but it is not what the formatter emits. A format check, or anyone who saves the file with format-on-save, would rewrite it.

I plan to fix it by running the formatter over the whole file rather than adjusting lines by hand. That way the result is exactly what the tool reproduces, and later edits stay stable. Hand-tuning a few spots would leave the file still failing the check elsewhere. It would also get reverted the next time someone formats it.

I want this to be a pure layout change, so I am not mixing in any logic edits, even small ones I notice along the way. Everything that matters stays character-for-character the same. That covers the byte-order-mark literal in `read_doctype`, the `max_entity_name_length` bound in the name loop, the `upper_bound` comparator in `original_offset`, and the comparisons in `quoted`. Only where line breaks fall changes. Short bodies move to their own indented line, the initializer list breaks before each member, and long conditions and ternaries wrap at operators.

The one change that is not just whitespace is include ordering. The formatter sorts `<fmt/format.h>` alphabetically into the angle-bracket block between `<algorithm>` and `<map>`, and the own header `platform/svg/entities.h` stays first. The file's headers are self-contained, so the order should not matter. Still, it is the one place where a compile could in principle behave differently, so I will rebuild rather than assume. The same sorting will probably move system includes below project includes in the larger walker source. That is worth a glance there too.

The other SVG sources get the same pass so the directory is uniform. That means the style sheet parser, the base64 decoder, and the document walk, which is being reorganised alongside this. In the style sheet, one condition in `is_ident_char` rewraps with a longer first line rather than onto more lines. That is expected: the formatter reflows to its own limit, not to whatever breaks were there before. I should make sure the format configuration in use is the project's, so the output is not tied to my local defaults.

For verification, no new test is needed, because behaviour is unchanged. The existing entity expansion tests should pass untouched: DOCTYPE reading, substitution offsets and `original_offset` mapping, and the added-bytes limit. Running the formatter a second time should produce no further changes, which confirms the result is stable. If the project has a format-check step, it should now pass for these files.